An autostart entry meant to launch the program only at the next log-on stays in the autostart folder after it has run, so the program keeps starting at every later log-on. The program should accept, on its command line, the path of such an entry and remove it once it has been started by it. A missing or empty path must be reported as an error.

The command-line parser fills an app::CommandLine with a run mode, hosts and the leftover arguments, which go to Qt. main acts on the result. I want a valued option, --remove-autostart-entry, with the value either in the next argument or after "=". The parsed path goes into a new RemoveAutostartEntry field, and main hands it to a platform routine before it switches on the mode. Per the comment beside that call, only a next-log-on entry inside an autostart folder is ever removed. I keep that check in the platform routine rather than in the parser, so the parser only records the path.

The tests should pin down both error forms. A bare flag and a flag with "=" and nothing after it must both give "option '--remove-autostart-entry' needs a value", and the mode must stay Window. A good path has to be stored as given. The arguments after it, here "-style f", must still reach Others unchanged for the toolkit.